When the title engine cannot get its fade buffer, canvas or overlay buffer, it pops up "Insufficient Memory" message boxes itself, owned by the record's main window. This happens from deep inside the preparation code. That code should not be showing UI. It also makes the engine awkward to test and reuse. The engine should only report which buffers were missing. The filter should tell the user, with the same three messages as today. A failed preparation should also give a readable reason through the existing `why` out-parameter.

Today `PrepareTitleInto` calls a local helper that does `MessageBox(rec.mainWindow, …, MB_OK | MB_ICONSTOP)` when the canvas is null ("0x01") or the overlay is null ("0x02"). `CTitleEngine::ApplyTitle` shows "Insufficient Memory fade_buffer" with plain `MB_OK` when it has no cross-fade source. The logic is also tangled. With no canvas but an overlay present, it reports the canvas and then returns false later. With a canvas but no overlay, it places the title on the canvas before bailing out. Nothing lands in `why` for these cases.

I will add a small plain struct of three booleans, with an `any()` helper, and thread an optional pointer to it through both `PrepareTitle` overloads and `PrepareTitleInto`. It goes last and defaults to null, so existing callers still compile. The flags are OR-ed in rather than assigned, so one struct can gather shortages over several preparations. The engine keeps its own copy and hands it over through a take-and-reset call. The filter turns the flags into the same boxes, with the same texts, owner and flags. I prefer this to a callback or a returned error code. A callback would still run UI from wherever the engine prepares, probably not the filter's own thread. A single return code cannot carry several missing buffers at once. Filling `why` ("not enough memory for the overlay") when either buffer is missing, and checking both before `PlaceTitle`, also stops the partial write.

The filter must call its show step after format changes, and probably after title application in `GetSession` and related paths; those call sites still need a look. The tests should pin down three things. Absent buffers set exactly the canvas and overlay flags, with `fadeBuffer` false at the free-function level. The reason string matches. No box is shown by the engine. Taking the shortages clears them, so a second take reports nothing.